Now that the solver can run searches other than breadth-first (dfs, astar, greedy, bidir, wall), the screen still reports every result as a "shortest path", although only the flood is sure to find one. The title also never says which search is running. Please name the search in the title and in the result whenever it isn't bfs. Call a non-bfs route just a "path". Also, `--directions` should print the found route as moves, such as "right 3, down 5". When there is no route, it should give the same finding the result line gives.

Today `TitleText` builds the title from `SOLVER_TITLE`, then the map name cut to fit, then the flood state at the right end when there is a delay. Once the maze is solved it shows `ResultText` instead. `ResultText` turns the `Verdict` into clauses. Its first clause comes from a switch that always says "shortest path" plus the step count for `Finding::PATH`. Further clauses about extra starts follow while they fit the width. None of this looks at `solver.search`. With another search chosen, the wording claims something untrue, and nothing on screen says which search produced the route.

I'll pull the switch out into `FindingText(verdict, search)` so each case returns its string directly. Only the `PATH` case depends on the search: "shortest path " for `Search::BFS`, plain "path " otherwise. A trailing empty return after the switch keeps the compiler quiet about falling off the end. `ResultText` then starts its clauses from that one string. For a non-bfs search it puts `NameOf(solver.search)` and ": " in front. That way the search name is part of the first clause and survives any width cut. In `TitleText`, while the flood runs, the same prefix goes after the title and before the map name. Since that happens before `room` is computed, a long map name simply gives up more of its middle. Leaving bfs unprefixed keeps the default display exactly as it is.

For the directions I'd rather reuse what exists than add a second way of describing failure. If the verdict is not `PATH`, `DirectionsText` returns `ResultText(solver, 0)`. With width 0 the loop condition can never hold, so only the first clause comes back, such as "no start (M) in the map", still with the search prefix. Otherwise it walks `Legs(Route(solver.maze))` and joins each heading word and move count with ", ". The word table is indexed by `static_cast<int>(leg.heading)` in the order left, right, up, down. That order has to match the heading enumeration in maze/route.h, which still needs a look, since a mismatch would silently mislabel every move.

Other pieces still need wiring. The header has to declare `FindingText` and `DirectionsText`. The command-line handling presumably has to call `DirectionsText` for `--directions` and print it, once per map when several are named. The SVG caption could probably reuse the same result text, though I'll check what it builds.

Tests should pin down several cases. A bfs result still reads "shortest path 1 step" and "... steps", with no prefix. A dfs result reads "dfs: path N steps". The running title for a non-bfs search carries "name: " before the map name and still fits `SCREEN_COLUMNS`. For directions, a known small map should give the expected leg string. A map with no target should give "no target (X) in the map", with no starts clause even when there are several starts.